Failures reported through the Tango access today lose Tango's own words. A result shows only the first line of the top description. The reason code, such as API_AttrValueNotSet or API_DeviceNotExported, is dropped, and so are the rest of the error stack and its origins. Someone reading a check report cannot tell what kind of fault Tango raised or where it came from. Result texts should begin with Tango's reason, followed by the first line of its description. The JSON output of ovra-check should also carry the whole stack, with reason, description and origin for each entry. All of this should be proven live against a real Tango database, with ovra-check run on TANGO_HOST alone.

At present `FromDevFailed` keeps only the first line of `errors[0].desc` as `o.detail`, trimmed of trailing blanks and carriage returns. It never puts the reason into the detail. The timeout branch then builds a fresh `{kCodeLinkTimeout, o.detail}`, so anything else gathered into the outcome would be thrown away there. There is a second problem. When `get_device_info` fails inside `TangoSystem::Proxy`, every failure is rethrown as `API_CantConnectToDatabase`. That covers a device that is registered but not exported, so the real reason gets masked as an unreachable database. In the live test `RegisteredServerThatIsNotRunningAnswersAtOnce`, that case would read as a database problem rather than "not running".

My plan is to build the detail from the first entry as "reason: desc". If one part is empty I use the other alone, and if both are empty I fall back to "Tango error". I also copy every entry's reason, description and origin into a stack on the `Outcome`. The timeout path should set the code on `o` and return it, so the stack survives. In `Proxy` I only rewrap when the outcome code is `kTangoDatabaseUnreachable`, and otherwise I rethrow the original `DevFailed`. That way API_DeviceNotExported reaches `StatusText`. The exact "server TangoTest/multi is not running (...)" wording probably comes from the existing not-running handling. I need to confirm that it still sits under that reason.

I could fold the whole stack into `StatusText`, but that would bloat every result line and the suite reports that reuse `resultText`. So the stack goes out through a separate virtual on `DataAcquisitionControl` whose default returns nothing. Control systems without a stack then stay as they are. `TangoControl` overrides it and answers only when the last completion failed. The checker appends an errors array to its JSON line only for a failed case with a non-empty stack, so successful lines and other systems print exactly what they did before. One existing live expectation changes: `throw_exception` now reads "exception test: here is the exception you requested".

In this file, the not-running test gains a real access. I set the context, server `TangoTest.multi`, device `test.multi.1`, property State and a 3000 link timeout. Then I read one byte with `kFormatByte`, expect `kCodeServerUnavailable45`, and pin the full status text. That text starts with API_DeviceNotExported, which proves the rethrow is no longer masked. This needs `base/Formats.h` for the format constants.

The new end-to-end test runs ovra-check through `std::system`. It sets TANGO_HOST to the test database, points the report and database directories into a temp dir, and redirects output to a file. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h` and `cstdlib`. The test sits under `#ifdef OVRA_CHECK_EXE`, so builds that do not provide the executable path simply leave it out.

The test pins several things. The listings show the short names beside Tango's names, and a server typed as `tangotest/MULTI` still resolves. That includes the mixed-case `Test.Multi.3`. A standard test of `SYS/TG_TEST/1` exits 1, because TangoTest fails two attributes on purpose, and its JSON carries the server, the long names, a result beginning "API_AttrValueNotSet: ", and an errors array with an origin. `specific TangoTest/test` exits 0 with the database self-test reported as Success. `info tangotest/test` prints the canonical name. An unknown device exits 1 and says it names no device. I use substring checks rather than whole-output comparisons, so timing lines and unrelated output don't make the test brittle.